The meter tick benchmark still uses the old Delphi-style names: Main_Form.h, GradProgress.h, TrayProgressBar.h, TForm_Main and TSettings. The project is renaming these types and headers to descriptive names. The benchmark needs to follow so it keeps building and still measures one whole sampling tick.

The benchmark builds the meter window from a GrowingCounters source, stops its sampling timer so the benchmark drives each tick, and calls FormCreate. It then takes the first-run settings, turns on Percent, pushes them into the settings model and arranges the form. It reaches all of this through the old headers and through the type names TForm_Main and TSettings. Those headers and types are being renamed across the project, for example to app/MeterWindow.h and widgets/TrayMeterIcon.h. Once that happens this file no longer compiles.

The fix is a pure rename. The includes become app/MeterWindow.h, widgets/GradientBar.h and widgets/TrayMeterIcon.h, the window type becomes MeterWindow, and the settings value type becomes OptionValues. Members such as stopSampling, FormCreate, settingsModel, ArrangeForm and the Percent field keep their names in the renamed code, so the calls stay as they are. I am not adding aliases for the old names, because that would leave two vocabularies in use. The other tests and benchmarks that use these names are being updated the same way. A rebuild and a run of the benchmark should show the tick is measured as before.